Several end-to-end tests each repeat the same few lines that locate the build's program folder: they read ENVOLO_BIN_DIR and fall back to ../bin next to the test binary. Those tests should share one lookup, so that a change to how the folder is found happens in one place.

Today the ProgramRun constructor resolves the program folder from ENVOLO_BIN_DIR, or from applicationDirPath plus "/../bin" when that variable is empty, and copies "envolo" from there. The paste test in this file does the same thing inline to copy CP.dat, and so do the postal-codes test and the SerieE2E fixture, which copies envolo-serie. These are three copies of logic that ProgramRun already has, and they could drift apart.

I will add a static ProgramRun::built(name) that returns the path of a named file in that folder. The constructor will use it for "envolo", and each test will call it instead of building the path itself. A static function makes sense because the tests need the path before any ProgramRun exists. The SerieE2E file does not include ProgramRun.h yet, so it needs that include. The behaviour stays the same, so the existing copy assertions still cover it: the QFile::copy of CP.dat into the temp folder has to keep succeeding.